The multi-model scan is gaining a second way to find candidate windows: a deficit filter that some models use in place of their core word, chosen by a cost model. The comparison test against the one-model site scan only covers the word path and one cut-off rule at a time. Neither the filter nor a mix of models on different paths in one scan gets tested. The filter needs to give the same sites, bit for bit, as the site scan. That includes one model or many, mss-only, selective and extreme thresholds, rows with tied counts, matrices longer than usual, and scans that mix both paths.

Today the AgainstSiteScan test builds a set of random count matrices for each Case and sets thresholds by one Cutoffs rule. It then checks that the multi-model scan reports exactly the sites the one-model site scan does, under each sum kernel. TearDown resets the forced sum kernel to kAuto. Nothing in the test controls which candidate-finding path a model takes. Once the filter exists, the cost model picks the path. So whether a case exercises the filter depends on thresholds and kernels, and the test can't say which path it covered.

The scan state header declares a process-wide override, force_filter_use, taking kAuto, kAlways or kNever. I'll include scan_state.hpp and give Case a filter field defaulting to kAuto. That way the existing cases keep their behaviour and the new ones can demand kAlways. SetUp applies the case's rule. TearDown restores kAuto next to the sum-kernel reset, so a forced rule can't leak into later tests in the same process. The cost model alone would only pick the filter sometimes, so forcing it is the only way to pin it in a test.

Coverage also needs cases where one scan holds models on both paths, and models with different threshold kinds. I'll add a kMixed Cutoffs that alternates kSelective and kMssOnly by model index k. I resolve it to a local cutoffs before the switch. The switch still needs a kMixed arm so it stays exhaustive, and that arm can't be reached. With the filter left on kAuto, mixed thresholds probably make the cost model choose differently per model. With kAlways, every model filters but their thresholds differ.

Tied rows are an edge case for a deficit bound. A row whose four counts are equal has zero spread, and ties at the row maximum may matter to how the bound is computed. I'll add a tied_rows flag that sets all four bases of about a third of the rows to 7.0. I do this before build_scoring_matrix, drawing from the same rng, so only cases with the flag change their random stream.

The new cases each probe one risk. One model with mss-only isolates the filter. Many models on sub-ranges catch state shared across models. Tied rows get tested under mss-only and under thresholds at attained scores, where equality decides inclusion. Thresholds at the range ends, infinities included, test the bound's comparisons. A shortest length of 20 gives matrices with more rows than pairs. I'm guessing that stresses how pair codes cover a window, but the filter code still needs a look to be sure. Selective thresholds go through the filter too. Filter plus kMixed puts models with different threshold kinds in one scan, all on the filter path, since kAlways forces it.

The test must pin down identical sites, bit for bit, against SiteScan for every case and kernel, with each hit reported once. Seeds are fixed so any failure reproduces. The bench also gains CUTOFFS and quick arguments and "words" rows, but those only measure. This test is where correctness of the filter path is decided.